When a run's actual-value file cannot be written, because the month's folder cannot be created or the disk is full, the run is stored without its values and the samples are lost. Runs the database refuses are only kept in memory, so ending the program loses them. A run end that meets another connection's write lock also stalls the poll. A run should never be stored without its values. It should be kept with its samples on disk beside the database, readable only by the user, and the operator warned once. It should then be stored, values included, at a later poll cycle or the next program start.

Today a run whose value file fails is still written to the database, with an empty LOGFILE. The record's samples are gone, and the operator gets nothing that looks like a failure. A refused run is held by the cycle in memory and counted through getUnstoredRunCount(). storeUnstoredRuns() retries it on the next poll cycle. But if the program ends first, the run is lost, and mayEndWithUnstoredRuns can only ask whether to accept that. The value file is also written apart from the run's store, at the lid's opening or an interruption. That is why a file can exist without its run, or a run without its file.

What I want is for the value file and the row to succeed or fail together. The samples leave the device record with the run; the cycle's takeSamples does this and clears the record. The file is written when the run is stored. If either part fails, the run is kept whole. Keeping it means writing it to its own file in a KeptRuns folder next to the database. The mode is 0700 for the folder and 0600 for the file, as for the rest of the data folder. Such runs are restored at boot, and a warning-free exit becomes possible when all of them are saved. I am moving this into one store object that the cycle exposes as keptRuns(). The tests then talk to it directly: getKeptRunCount(), and storeKeptRuns with an explicit lock-wait choice.

I could have left the value file where it is and only retried it. That would still let a row exist without its values, and the samples would still need somewhere to live. Keeping the whole run solves both. The same path that handles a refused row then also covers an unwritable file, so there is one warning and one retry rule. The warning now names the reason, "Istwerte nicht schreibbar", in place of an error code. It ends by saying the run is saved and retried at every poll cycle and at program start. The header loses its blank line.

Lock waiting needs its own rule. The poll runs on a fixed grid, and a store that waits on another connection's write lock pushes that grid back. So the store made from a run end should not wait: it keeps the run at once and leaves it to the next cycle. Windows and the exit path still wait, so an access-history write under a brief lock has to succeed.

Edge cases to pin down. A record whose last index is 0 recorded nothing and is stored without a file. A full disk must not leave a partial value file behind. A run stored from the kept file must remove that file. The same poll cycle must not retry a run it just failed to store.

The unwritable-values test runs two cases in a loop, each with a long hold of 20000 samples. In the first, a plain file sits where the month's folder belongs. In the second, a full disk is imitated with RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored. The database must first be checked to stay well under that limit, and only the value file grows beyond it. For each case I check several things. No new run id appears, one kept file exists, the record is empty and the exact warning is shown. After unblocking and the next cycle, the stored run's value file holds every recorded sample. The month folder must end with exactly two files. The refused-run test gains the kept file's name and permissions, and the lock test holds the lock for 4000 ms. That is shorter than the store's wait, so a store that waited would have stored the run.